This source file's file-local shade-code constants have generic names that other source files probably also define in their own anonymous namespaces. When several translation units are compiled together as one, those names clash and the build fails. The file should build cleanly next to the others. Behaviour must not change: the same table and layer-polygon rows should still be refreshed after a layer polygon is read or copied.

Today the anonymous namespace defines kShadeLayerTables as 1 and kShadeLayerPolygons as 3. readLayerPolygonUngrouped passes the polygons code to refreshInputTableRows when the count changes. readLayerPolygonTable passes the tables code, and copyPreviousLayerPolygon passes both. An anonymous namespace keeps names private to one translation unit, but in a combined (unity-style) build several files become one unit, and identical names then collide. The wall geometry page is being given prefixed constant names for what is probably the same reason, so I am using the same approach here: a kPointTablesShade... prefix on the names that are likely to clash.

I could wrap each file in its own named namespace, or move shared codes into a header. Both touch far more code than renaming a few private constants. The prefix also keeps each file readable on its own. I leave kShadePointTables and kPlainCallback as they are, although I still need to confirm that no other file defines those names. The values stay 1 and 3, and every use in this file has to switch to the new names. I should also check that the other files touched in this effort do not end up with the same prefixed names. A combined build plus the existing layer-polygon behaviour checks should show that nothing has changed.